At startup the game asks SDL for the desktop video info and takes its pixel depth as the requested mode depth. That depth then depends on the real host display. It should always see a fixed 16-bit RGB565 format and a 320×240 current size, so the host display has no effect on setup.

Right now main calls SDL_GetVideoInfo directly. It picks depth from info->vfmt->BitsPerPixel, or falls back to 8 when info or vfmt is null, and passes that depth to host_SDL_SetVideoMode. The other host_SDL_* wrappers call host_init first. So the depth the game requests comes from whatever display it runs on. I want the host layer to report a fixed video format instead.

I'll add a wrapper next to host_SDL_SetVideoMode that calls host_init and copies the real SDL_VideoInfo into a static, zero-initialising it if SDL returns null. It then points vfmt at a static SDL_PixelFormat set to 16 bpp, 2 bytes per pixel, RGB565 masks with their shifts and losses, and alpha 255. It also forces current_w to 320 and current_h to 240. Both objects are static so the returned pointer stays valid after the call, like SDL's own.

main switches to the wrapper. Because vfmt is never null now, the 8-bit fallback no longer triggers. A test should check that depth comes out as 16 and that current_w/current_h read 320×240.